Replacing a file atomically currently requires the whole new content as one string in memory. A sweep command that writes one CSV row per design, possibly millions of them, needs to stream its output into a file while keeping the same all-or-nothing replacement and error behaviour.

Right now ReplaceFileAtomically takes the full bytes. It makes a temporary file in the target's folder with mkstemp, keeps the old owner and mode, writes everything, fsyncs, closes, renames into place and fsyncs the folder. A local TemporaryFile struct closes and unlinks the temporary file on failure. Nothing lets a caller hand over pieces. So I am turning that struct into a public writer class: the constructor does the checks and the mkstemp, Write takes a string_view, and Commit does the fsync, rename and folder sync. The destructor removes the temporary file unless it has been placed. ReplaceFileAtomically becomes construct, Write, Commit, so its behaviour should stay the same, and WriteAll takes a string_view. Write buffers up to kBufferBytes. A piece larger than that is written directly after the buffer is flushed.

There are some edge cases. If fchmod fails, the constructor has to close and unlink by hand, because the destructor does not run for a constructor that throws. Calling Write or Commit after Commit raises BadFileMode. Copying is deleted so the descriptor cannot be shared. Tests should check that a writer destroyed without Commit leaves the old file and no temporary file behind. They should check that writes spanning the buffer limit produce exactly the bytes given, in order. They should check that ReplaceFileAtomically still preserves the file's mode, and that a second Commit throws.